In the print preview, pressing the preview's own Print button and choosing a page range in the print dialog still prints every page of the report. The preview deliberately shows all pages, but that behaviour also leaks into real printing from the preview, so a user who asks for pages 2 to 3 gets all five. The preview should keep showing every page. Printing from it should honour the range chosen, the same as printing from the menu. A test should cover both.

Today the paintRequested handler in MakePreview saves the printer's page ranges, clears them, and has ReportPainter draw the whole report. It probably restores the ranges afterwards. That is right for drawing the preview pages, since the preview must show every page whatever range the last print dialog left behind. But QPrintPreviewWidget's print() emits paintRequested again onto the real printer, and the handler cannot tell the two cases apart. So the range gets cleared then too, and every page goes out.

QPrinter has no public preview mode to check. What does differ is where Qt draws: the preview draws into pictures, so the printer's paint engine is of type QPaintEngine::Picture. If a paint engine exists and it is not Picture, I treat the call as a real print and hand it to the existing PrintTo, which already applies the range the way menu printing does. Otherwise I keep the current draw-all path. The connection's context moves from the dialog to this, because the lambda now captures this for PrintTo. The file needs QPaintEngine included.

The test, renamed previewShowsEveryPageAndPrintsTheRangeChosen, sets ranges 2 to 3 on the dialog's printer and directs it to a PDF in the scratch area. It then calls the widget's print(). It pins down that the PDF has 2 pages, that the preview still reports 5 pages afterwards, and that the app is no longer printing once done. That last check catches PrintTo leaving its printing state set.